Typing an ICAO code such as "E GL" or "EG-L" into the airport or FIR code edit is accepted as valid because it has four characters after trimming. A code should be valid only when it is four letters or digits. Otherwise the user should get the usual "Invalid ICAO code" message instead of a lookup on nonsense.

Today NormaliseCode trims the text, upper-cases it, and marks it valid purely on size four. So inner blanks, tabs or punctuation that survive the trim pass straight through to a lookup. The fix is to keep the size check and also require that every character is an ASCII letter or digit. I am using the existing IsAsciiLetter and IsAsciiDigit helpers rather than locale-dependent isalnum. Rejecting only spaces would still let "EG-L" or an inner tab through. Digits must stay allowed, because real codes like "K1V4" mix letters and digits. Upper-casing still happens, so "e gt" normalises to "E GT" and is then rejected.

In the NormaliseCode table test I want to pin down inner space, lower case with a space, tab, hyphen, and a valid alphanumeric code. In the window test, pressing Enter on "E GL" in the airport edit and on "E GT" in the FIR edit should each show the invalid-code prompt once and leave the current selection unchanged. The later prompt counts in that test shift by one as a result.